Code that works on the memory folder, and the file-writing helper beside it, decides what went wrong by comparing an error's message text with the text the system gives for an errno. That is how it tells "a link was in the way" (ELOOP) or "nothing there" (ENOENT) apart from other failures. Matching on message strings is fragile, and the errno cannot be passed up to a caller once the error has been rewrapped. Failures that come from the system should carry their errno up the call chain, through TRY as well, so callers can branch on the number and not on the wording.

Today every branch on an OS failure in this file has the same form: `x.error() == core::os_error(ELOOP)`, or ENOENT in `memory_forget`. The producers in core build the error as `fail(os_error(err))` or `fail(last_os_error())`, so only the rendered message reaches the caller. When a caller wants to pass the failure on unchanged, it writes `core::fail(x.error())`, which builds a new failure from the text alone. Whatever the system said is lost at that point. Any caller further up that wants to test for ELOOP has only the string to go on.

My fix is to record the errno in the failure itself. I will add `core::fail_os(err)`, which keeps the same message `os_error(err)` gives, so `error()` text does not change, and also stores the code. `os_code()` on `Expected` returns that code, and 0 for a failure made by plain `fail`. `failure()` passes the failure on as it is, with the code kept. I could keep comparing strings and add a helper around the comparison, but that still loses the errno as soon as anyone rewraps the error. Only a code stored in the failure survives TRY.

Once that exists, the producers have to change: `open_dir`, `open_dir_beneath`, `write_at_impl`, `write_atomic_impl` and `write_atomic_at` should all return `fail_os(...)`. `fail(last_os_error())` becomes `fail_os(errno)`. In `open_own_folder`, `memory_index_write`, `memory_save`, `memory_forget` and `write_within`, the test becomes `os_code() == ELOOP` (or ENOENT), and the pass-through case returns `x.failure()` and no longer calls `core::fail(x.error())`. `memory_save` and `memory_forget` still hand `error()` to `FileToolResult::failure`, which is fine because the text is the same. Other producers, such as `ensure_private_dir`, probably also call `fail(os_error(...))` and still need a look. One subtle edge is the ENOTDIR-on-link case in `open_dir_beneath`: it rewrites `err` to ELOOP before failing, and that rewritten value is the one the code must carry.

Tests should check that `write_atomic_at` and `open_dir_beneath` report `os_code()` equal to the expected errno, next to the existing message checks. They should also check that a `fail_os(ELOOP)` passed through TRY into an `Expected` of a different type still gives ELOOP from `os_code()` and the usual message from `error()`. Finally, a failure made by plain `fail` should give 0 from `os_code()`.